Scheme labels can currently be placed over other objects on the scheme, which hides the vehicles or objects underneath them. Labels should first try every place that keeps clear of all objects. Only when no such place is left should a label sit over another object, and then only in its brief form. Each label also needs to keep its own spot right beside its object, so that a neighbour moved aside does not take it.

Today place() walks the labels from last to first. For each one, doTryPlace is tried in four combinations of brief and aside, and the candidate is checked only against the rectangles in taken, which are the labels already placed. Object rectangles are never checked, so a label can cover another object. Because each label runs through all four tries before the next label is handled, a late label may also be pushed aside into the spot right beside an earlier object.

I'll bundle brief, aside and a new clear-of-objects flag into an Attempt struct. doTryPlace will take that struct plus the object rectangles, called bodies. place() will loop over a fixed, ordered list of attempts and, on each pass, visit every label still not shown. The clear attempts come first. The covering attempts come last and are brief only. I need to decide whether a label's own object counts as an obstacle, since beside places lie next to it and must not be rejected because of it. The test should check that no label intersects any object in the sparse cases. The jam cases are allowed to cover objects, while overlap between labels and the tie to each label's own object still have to hold.